When the Setting page connects, disconnects, reads a group or writes a group, the exchange runs on the window's thread. The window gives no sign that anything is happening and offers no way to stop it. If the splicer stays silent, the user just waits, and the page's controls still look usable. The page should show that an exchange is running, and it should be cancellable with a Cancel button or with Escape. After the exchange ends or is cancelled, the page should be usable again.

Today each of the four handlers, OnBnClickedConnect, OnBnClickedDisconnect, OnBnClickedRead and OnBnClickedAccept, calls straight into Connect, Disconnect, ReadGroup or WriteGroup with UiPump(). The UI keeps pumping events while the wait goes on, but nothing tells the page or the window that an exchange is in flight. Nothing disables the controls, and nothing offers a cancel. The base page now has an RAII ExchangeScope. Its constructor disables the page and emits ExchangeBusy(true). Its destructor re-enables the page and emits ExchangeBusy(false). A CancelExchange exists that calls GetLink().Cancel() while the scope is active. So the fix here is to put each blocking call inside such a scope.

I want the scope to end before the result is handled, not after it. Otherwise the page would still be disabled when FollowPort, ShowConnected, ShowGroupValues and Present run. Present may raise a message box, and the page would still count as busy behind it. So I declare StepResult result outside the block and assign it inside a small nested block. That means StepResult has to be default-constructible and assignable, which I should confirm. The scope counts depth, so nesting it is harmless. Disabling the whole page leaves each control's own enabled state alone. The buttons set by ShowConnected therefore survive the round trip.

The checks before the exchange stay outside the scope. These are RefuseWhileLineBusy, BuildGroupRows and the write confirmation box, because none of them waits on the line. The firmware and image pages get the same treatment. A test should drive each action against a splicer that ignores the command. While it waits, the test should check that the page and tabs are disabled, that Cancel shows and that the pane shows the running text. It should then press Cancel or Escape and confirm that the page is enabled again and works afterwards.